The chart legend has several behaviours that nothing checks, and some look wrong. A legend symbol's default shadow and width need fixing down. In values style, the legend should follow the series it was given only while that series is on the chart, and must never touch it once it is freed. A handler that asks for extra room below a bottom legend should really move the legend up without upsetting click hit-testing. HTML title lines should sit exactly where plain lines would. I want each of these covered by tests so they stay put.

The legend tests today cover defaults, style resolution between values and series, a bottom legend laid out in columns, and the case where nothing fits. Related work elsewhere brings HTML measuring to marks and titles and 3D text zoom. The legend needs matching checks so its layout and series tracking do not drift from the rest. I am adding tests here, and where a test fails the legend code has to change until it passes.

First, the legend symbol defaults. I build a bare TLegendSymbol with no-op callbacks and expect a shadow 3 wide and 3 high. Its current colour and its DefaultColor should both be clSilver, so the shadow starts in its own colour rather than borrowing one. The symbol width should be 20 in lcsPercent. This needs no chart, so a plain TEST is enough.

Second, which series the legend lists in lsValues. With series Alpha (one point) and Beta (four points), the legend should list Alpha by default and report one item. After SetSeries(b) it should list Beta with four items. If b is taken off the chart, LegendSeries() should fall back to the chart's first shown series. Putting b back should make it the listed series again, so the chosen reference stays alive while b is merely absent. Freeing b is the risky case. The legend must drop its pointer, Series() must return nullptr, and LegendSeries() and ItemCount() must work from Alpha without reading freed memory. I probably need the legend to hear about the series' destruction. A fallback check only at the moment of lookup would not do, because it would still dereference the dead pointer.

Third, the OnExtraSpace hook for a bottom legend. With the legend at laBottom and drawn into {10, 20, 410, 320}, the hook should receive 5, which is the frame's 1 + 1 plus the shadow's 3. If it adds 10, the shape's bottom sits 15 above 320 at 305, and its top is 287 for a height of 18. The extra room is vertical only. It must not be counted as horizontal room, or the columns would shift and Clicked(290, 290) would stop finding item 1. I check the value passed in, both edges, and that click.

Fourth, HTML title lines. I draw the title with plain lines "ab" and "cdef" and record the text calls. Then I switch to ttfHtml with "<b>ab</b>" and "cd<i>ef</i>" and draw again. The first HTML text call must equal the plain first line. The second must match the plain second line exactly, except that its text is "cd" in place of "cdef". So the second HTML line starts one text height below the first, at the same x. I think the HTML path may currently stack lines by its own measure, or not start each line as a new row, so the y is the thing most likely to slip. The chart title test elsewhere checks the same rule, and I want the legend title kept in step with it.

As for edge cases: the freed-series test removes b from the chart before deleting it, so what it pins down is the legend's own reference, not the chart's list. The HTML test asserts its minimum sizes first, so a missing line fails cleanly instead of indexing out of range. If the legend code needs changes for these, most likely it is the destruction notice for the legend series, the way extra space feeds into the shape bounds, and the HTML title line advance.